Drawing an idea that is good enough to be a lesson's goal is currently only possible inside the web binding that seeds its own source. About one idea in five judges no word. Other lesson code and tests need the same guaranteed-judging goal from any random source, reproducible per source, without copying that retry loop.

Today IdeaGoalBinding seeds an LcgRandom and calls GoalFromIdea(MakeIdea(random).words). When the goal has no judged words, it draws again from the same source, up to a hundred draws in all. The rule that a lesson's goal needs words therefore lives in a binding file, and nothing else can reuse it or test it directly. I'll move the loop into the goal header next to GoalFromIdea. It will take a RandomSource& rather than a seed, so any source works and the caller keeps control of seeding; the binding then just builds its LcgRandom and calls it. The binding no longer needs the ideas include.

The edge case stays as it was: after a hundred empty draws the last goal comes back without words, and the header comment should say so plainly. A test over a couple of hundred seeds should check three things. Every result judges words. Two sources with the same seed give the same goal text. At least one seed's first idea judges nothing, so the redraw path is really exercised.